Partial redraw, where a frame is drawn and presented only where it differs from the last one, works only on the software back end. On OpenGL every frame is drawn whole, so the real program pays for full frames even when little on screen has moved. OpenGL should draw partially too, and it must give exactly the same pixels as whole frames. The existing play test proves this pixel equality for software only. It should prove it on OpenGL as well, under a virtual X display, and skip cleanly on a machine where no X server can be started.

Today CanDrawPartially turns partial frames on only when backend_ is Backend::Soft. The device interface says SetClipRect works only on the soft back end, and other back ends answer kErrInvalidCall. The GL device is being given a scissor-based clip and a real PresentRects, so the renderer should stop gating on the backend's name. It can ask the device instead: calling SetClipRect(nullptr) both clears any clip and reports whether clipping works. The play test has to follow. Right now it runs the album-to-first-scene script twice, partial and whole, with an offscreen runner, which means software only.

I split the test body so one routine can run under either back end. One helper builds the script and fills the list of shot names. PartialScript returns an empty string when the album data is missing, and the caller asserts on that, because an assertion inside a helper that returns a string can't abort the test. A second helper, ExpectTheSameShots, takes a display name. If the name is empty it runs offscreen in software as before. Otherwise it points the runner at that window with the program's own default device, which is GL there. A small lambda builds each runner with seed 5, so the partial and whole runs differ only by WholeFrames(). I'd rather not copy the comparison loop into two tests.

The GL case needs a real X server. I start a VirtualDisplay at 1280 by 1024 and pass its Name() to the helper. If Start fails, I GTEST_SKIP with the reason it gives, so CI hosts without Xvfb stay green and don't fail. GL under a virtual display with a software rasterizer is probably slower, so I raise the runner timeout to 120 seconds for both runs.

There are edge cases the test should catch on GL. Clears now have to respect the clip, including a whole clear while clipped. Presents and copies rebind state and must put the scissor back. A PresentRects call where every rectangle is empty should leave the window alone, while any non-empty rectangle presents. If any of these goes wrong, stale or unclipped pixels appear in some shot, and the per-shot pixel comparison counts it in `differing`. The shots fall across the opening, the letter, a page turn, the glowing photo, and the first scene with its tutorial, so both small and large changes get covered.

Beyond this file, the comments that say only the soft back end can clip need updating, both on SetPartialRedraw and on SetClipRect. The header comment here should also say the equality holds on both renderers. The benchmark's frame timing now measures partial frames, and printing the whole-frame median next to it makes the gain visible.